Today the access token in the URL's "token" query parameter is honoured on every request, whatever the path or method, so anyone who learns such a URL can call the API with it. The query token should count only for a GET of the page address "/"; every other request should need the header. A browser opening a page without a valid key should get a short, readable "link expired" page instead of a bare JSON 401.

Right now `hasValidToken` reads `firstQueryValue(request.target, "token")` for every request and falls back to `X-Access-Token` only when that is empty. So a target carrying the token works as a credential for a POST to any route. I'll read the query only when the method is "GET" and `requestPath(request.target)` is "/". Everything else is judged by the header alone. On "/" the current order stays: a wrong query value still beats a right header. The header comment needs the same update.

`refuseWithoutToken` always answers with `webErrorReply(401, ...)`, which a person following a stale link sees as raw JSON. I'll use `isNavigation` from the new link-pages code to return an HTML 401 page for those requests. The API routes also need a cross-site screen before the token check, with a 403 first. Rather than doing that inside `refuseWithoutToken`, which non-API callers share, I'll add a separate head check that runs `crossSiteProblem` and then the token check. `withPageRoutes` will then take that check as a parameter. `requireToken` probably still answers 401 directly, so that needs a look.

Tests should cover several cases:
- a query token on another path, or on a POST to "/", is refused;
- a navigation request gets the HTML page;
- a cross-site call gets 403 before any 401.